The export table carries a per-entry "implemented" flag. It was useful while exports were being filled in, but the ordinal-order test already requires every one of the 35 entries to be built. The flag now only adds noise to the tests. The ELF and PE checks still accept a table name missing from the library as long as the flag says "not built," and that leaves room for drift. Drop the idea of unimplemented exports. Every table name must be exported and must resolve, with no exceptions.

Today each ExportEntry has an ordinal, a name and an implemented bool, filled from export_table.inc through a three-argument MORVEX_EXPORT_ENTRY macro. The ELF test compares the shared library's defined dynamic symbols against ImplementedNames(), which keeps only flagged entries. The dlopen test checks that dlsym succeeds exactly when the flag is set. The PE tests do the same through BuiltOrdinals() and GetProcAddress, and skip unflagged names. The ordering test already loops and expects every entry to be implemented, so the flag is redundant. The only thing it can still do is let a future entry be marked false and quietly drop out of the export checks.

I want to remove the field itself rather than keep it and assert it is always true. A constant true field invites someone to set it false again, and every consumer has to filter on it for no reason. So the struct loses the bool, the macro takes two arguments, and the .inc file has to drop its third column on every entry. The tests become stricter. The ELF symbol set must equal all table names, renamed TableNames(). dlsym must be non-null for every entry. On Windows the export directory must map every name to its ordinal through TableOrdinals(), and GetProcAddress by name must succeed before comparing with the by-ordinal lookup. I'd make that an ASSERT, because the ordinal comparison is meaningless when the name lookup fails.

The redundant all-implemented loop in the ordering test goes away, because the library tests now cover that. I'll rename the tests to talk about table names rather than built names. Anything else that reads `implemented`, such as a .def generator or build script, probably needs a look. Otherwise it breaks at compile time, which is the outcome I want.